The thread table window is only a picture: a user can look up a thread but cannot pick a row with the mouse or the keyboard, and no row shows which thread is chosen. Users want to select a row by clicking it or with the arrow keys. The selected row should be highlighted in the system's selection colours, and double-clicking or pressing Enter should pick it.

Today PaintThreadTable fills each cell with its own cell.fill and then draws the one-pixel grid. It sets the pen to black once and writes every non-empty cell's text in that colour. Nothing in it can mark a row as selected. The widget that owns the cells is going to track a selected row and use the palette's Highlight and HighlightedText colours. So the painter needs a row index plus a fill and a text colour. A small RowHighlight value that defaults to row -1 keeps any other callers working without edits.

A cell counts as highlighted only when its row is non-negative and equals highlight.row, so header cells and cells with row -1 are never matched. The grid still goes over the highlighted fill unchanged. The pen now has to be set per cell inside the text loop, not once before it, or the highlight text colour would stick to later cells. A test should pin down three things: a default highlight gives the same output as before, a chosen row takes both colours, and header cells stay black on their normal fill.